Link threads (the connection readers and writers, and the delayed cancel after a Leave) are detached and never waited for. When the client's main returns, static objects are destroyed while those threads may still be running and touching them. The program should let them finish before it exits.

Today main returns run_client's result straight from inside the try block, or 1 after logging an exception. Meanwhile the link code starts its threads with std::thread(...).detach(), so exit can tear down statics underneath a reader, a writer, or the close thread that is still sleeping out close_delay. That is a shutdown race. I don't want the App to join links, because never waiting on a link is the reason they are detached. So I keep them detached but route them through a shared base facility that counts them, and main ends with base::end_process(status) once the game is over. main therefore stores the status, still rethrows FatalError, logs any other exception, and then calls end_process on both paths.

The close thread has to switch from sleep_for to base::sleep_unless_ending. Otherwise the wait at exit would last the full close_delay even though the Leave has already had its chance. local_reader is called from a lambda passed to base::start_detached. Tests should check that exit waits for live link threads without hanging. The link test timeouts probably want more slack on slow machines, and the cancel test should use a long keepalive so that a reader which only wakes on the next ping fails clearly.